On a screen taller than wide, such as an upright phone, a tablet or a tall window, the SDL backend still letterboxes the whole 800x600 picture into a single rectangle. The play field ends up small, with empty bands above and below. The picture should instead be laid out the way the shared composition does it for every backend: as several parts placed separately on screen, each scaled alike both ways. Each part needs to stay as sharp as the single picture is today, with nearest scaling at a whole multiple followed by linear scaling down. Sideways screens should look the same as now.

Today sdl_render_scaled asks picture_layout for a single rectangle with one multiple and one exact flag. Unless nearest is set or the fit is exact, it draws the picture texture by nearest into an intermediate target at kPictureWidth and kPictureHeight times that multiple. It then copies that whole target into the letterboxed rect. The Windows backend is moving to picture_composition, which returns a count of parts. Each part carries a source rectangle in picture pixels, a destination rectangle on screen, and its own multiple and exact flag. SDL has to follow, or it will place things differently from the others.

I could keep one target per part, each at that part's own multiple, but that means several textures to create and resize. Instead I keep one target at the largest multiple any part needs. A part whose own multiple is smaller is still upscaled by a whole number into that target, so the linear pass down from it keeps the edge blend under a screen pixel, and a part at an exact multiple is as sharp from there as by nearest alone. The exact shortcut now holds only if every part is exact. The sdl_target_multiple clamp against the renderer's maximum texture size still applies to the combined multiple. Each part's source rect has to be read in target pixels, so I keep a separate scale. It is the multiple when the copy into the target succeeded and 1 otherwise. That way the fallback, where there is no target and the picture itself is drawn by nearest, still addresses the right pixels. An empty composition skips the target and leaves only the clear.

The composition tests already check that parts stay inside the area, do not overlap, and map points both ways. The Windows test checks that a picture point lands on its own pixel. An SDL test in the same spirit would be useful: render by nearest into a tall output and read back the pixel at composition_to_area of sample points.